The part of the CLI's "did you mean" suggestion for mistyped long options that strips leading dashes is hard to read. It searches for the first non-dash character twice inside a nested conditional. It should read plainly and behave exactly as before.

Right now `nearestOption` builds `word` by calling `given.find_first_not_of('-')` twice inside a ternary. It compares the result against `std::string::npos` even though `given` is a `std::string_view`. Only then does it reject words shorter than 3. The result is correct: an all-dash argument becomes an empty view and is rejected. But the double search and the nested conditional hide that simple intent. I want to store the start position once and return early when it is `std::string_view::npos` or fewer than 3 characters follow it. Only after that check do I take the substring. This keeps the threshold the same and avoids calling `substr` on a position that could be npos.

The behaviour has to stay identical. Input made only of dashes, such as "-" or "--", gets no suggestion. So does a name with fewer than 3 characters after the dashes. Anything longer continues to the edit-distance and prefix matching. A test should pin these cases: "--" and "--ab" give empty results, and a three-letter or longer typo still gets its suggestion.